The help window never says which network set the data folder holds. A reader can study values that come from a demonstration set and mistake them for the research networks. The help should name the loaded set at its top and say plainly when it is only a demonstration. The help document on disk should stay unchanged.

Today main builds the help with AjudaHtml given only ArquivoAjuda() and the query window, so the viewer shows the HTML document exactly as it is on disk. Nothing in it reflects the dados the program loaded, even though the same dados already feed DefinirLinhaRedes for the outputs. The fix is to build a line from the same dados through LinhaAjudaRedes in leitura/Proveniencia. I pass it as a third constructor argument, and AjudaHtml shows it as the document's first line. I don't edit the help file, because that would put one run's data into a shared document.

I need the Proveniencia include in main. The help test has to cover several cases: a demonstration set, a research set with markup characters in its name, a folder with no redes.txt, and a folder that was not found. It should check that the line appears first, that "Conteúdo" comes next, that topics still open at their anchors, and that Ajuda.html on disk is unchanged.